The packet layer hides its packets behind an interface and heap pointers, even though Feetech is the only packet family on this bus. Every builder on PacketFeetech returns a unique_ptr, and the sync-write builder returns a Result wrapping one. Callers and tests end up writing `*`, `**torque` or `(*position)->params()` just to reach a packet. Packets should be plain values that callers build, copy and pass directly, with no heap allocation and no virtual dispatch. The encoded bytes and the refusal rules must stay exactly as they are.

Today the header declares abstract InstructionPacket and StatusPacket classes with pure virtual accessors. InstructionPacketFeetech and StatusPacketFeetech are final subclasses of them. PacketFeetech's read_packet, write_packet and sync_read_packet are const members that return std::unique_ptr<InstructionPacket>. sync_write_packet returns Result<std::unique_ptr<InstructionPacket>> and needs an awkward explicit upcast inside. The protocol code keeps a file-level `const PacketFeetech packets;` only so it can call these builders, then dereferences each result before handing it to send_instruction_packet.

None of this indirection pays for itself. There is one family, and nothing in the builders needs polymorphism. Each packet is a small vector plus two bytes, so a heap allocation per transaction is wasted. The pointer layers also leak into every caller: the tests need double dereferences just to encode a sync-write packet.

The interface does suggest an alternative: keep the base classes and return the concrete types by value next to them. I reject that because it keeps the virtual tables and a second name for each packet type with no user for either. Instead I drop both base classes and their `override`s and make the Feetech classes plain value types. The old names stay as aliases, so InstructionPacket means InstructionPacketFeetech and code written against the general names still compiles. I move the to_bytes comment about InvalidInput onto the concrete class, and the header needs utility in place of memory. The builders hold no state, so I make them static and drop const. Protocol can then call PacketFeetech::read_packet directly, and the `packets` global goes away. Callers that hold a PacketFeetech instance, as the test does, can still call the static members through it.

send_instruction_packet should take a `const InstructionPacketFeetech&`. Every read, write and sync path in the handler needs to stop dereferencing. I still need to check the rest of the handler, and anything else that includes the header, for lingering `*` or `->` uses on builder results. status_packet's return type probably changes the same way, from a pointer inside a Result to a value. The test treats it as a Result whose value exposes params(), so that needs confirming in the header. take_params() on StatusPacketFeetech stays, since moving params out of a value is still useful.

Edge cases are about behaviour staying put, not new logic. to_bytes keeps checking the encoded length, so a write of kMaxWriteData + 1 bytes or a sync read of 252 ids is still refused at encode time rather than at build time. sync_write_packet keeps its up-front refusals: no ids, and data that is not one vector per id of one shared length. A sync write whose per-servo length fits but whose whole packet does not still builds fine and is refused only by to_bytes. Protocol must still call to_bytes before touching the port.

The tests should pin down the exact bytes for ping, read, reboot, sync read and both sync writes with the value API. They should also check that write_packet's instruction() and params() read directly off the value, with the address followed by the data. The 259-byte maximal write should keep its length byte of 255 and a correct checksum. The oversized write must fail with InvalidInput, and the invalid-input helper lambda should take Result<InstructionPacket> rather than a Result of a pointer.